Running the program with --help or --version on a machine with no display fails, because a graphical application is created before the command line is read. These options only print text, so they should work with no display and exit cleanly.

Right now main builds a QApplication first and only then calls ResultFilesFromCommandLine, which runs QCommandLineParser::process. So the help and version handling is reached only after the platform plugin loads. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that load probably aborts before any text is printed. The parser needs an application object, so I can't simply parse earlier. Instead I scan argv myself for the text-only options Qt adds: -h, --help, -?, --help-all, -v and --version. When one is present I build a plain QCoreApplication and let the same parser print the text and exit. Reusing the parser keeps the help text identical.

The scan starts at index 1 so the program name is skipped. It stops at "--", because anything after that is a positional file. A result file literally named --help should not trigger text mode. Options are compared as whole words, so an option with an attached value or a longer name does not match. The version has to be set on the core application too. The existing command-line test should clear the display variables, so that it shows help still prints with no display.